The same cell-repeat logic now lives in two places: the bulk appender's repeatCell and the packet reader's column repeat. So does the "settle the order, check the position, map it to a stored row" step in valueAt and textAt. Each copy has to be kept in step with the others by hand. I want each to live in one place without changing behaviour, including the out-of-range error text.

BulkAppender::repeatCell and the copyCells lambda in Packet::read both fill `count` cells of a column from one source row, across every cell kind and the null vector. One difference is that repeatCell always targets `from + 1`, while the packet reader passes `to` explicitly. I'll put one template taking a column, a kind, from, to and count next to withCells in the table_detail header. Then repeatCell calls it with `m_base + row` and `m_base + row + 1`, and the packet reader calls it with `kindOf(type)`. The more general from/to form covers both callers, so I prefer it over a repeat-after-row helper. While in sizeColumnUnwritten, I'll also compute total and the column reference only after the Text early return.

For the read paths, valueAt and textAt each settle, bounds-check against count() and call rowAtPos. I'll move that into a non-const Impl::storedRowAt. It is non-const like settle, which is probably why it suits d-> calls from const methods. The error message must stay byte-identical. In textAt the string-field check must still run before the position check. Tests should cover repeats at a part's end and packet repeats, plus positions -1 and count().